A body tied to an anchor by a damped spring, as the camera is, needs to come to rest on that anchor. Today nothing holds it to that, so the camera could keep swinging or creep off. We want a spring that settles in place, with that behaviour checked.

The existing spring tests cover extreme cases: an anchor wildly out of proportion must not drive the position non-finite. Nothing checks the ordinary case the camera relies on, where a damped SpringAttachment should bring its body to rest at the anchor. If the damping term were dropped, had the wrong sign, or the integration added energy each step, the camera would ring or drift and no test would notice. I still need to look at how the spring force and damping reach Body velocity, and confirm the test passes against that code.

The test sets up an anchor Transform at (10, 0, 0) and a body of mass 1 at the origin, starting at rest, with stiffness 9 and damping 6. That damping is exactly 2·sqrt(k·m), so the spring is critically damped and should close on the anchor without overshooting. I step 600 frames of 1/60 s, ten seconds, which is many time constants at that stiffness. Then I check that x is within 0.05 of 10 and that the speed is below 0.05. Checking the speed as well as the position separates a spring that has truly stopped from one that is only passing through the anchor.